Reading a NIfTI image currently means reading the whole file into memory before anything can be done with it. For large 4D series, especially .nii.gz, opening a document is slow and memory-hungry even when only the header and the first volume are needed to show it. I want a file to be opened and its description made available first, with samples then taken a volume at a time. Whole-file reads should also get faster, with compressed files decompressed in one pass and plain files not copied needlessly. The existing header checks, messages and byte-order handling must stay as they are.

Today readVolumeFile opens the path, refuses anything that is not a regular file, and hands a FileDescriptorSource to readNiftiImage. That function reads and checks the header, converts it through nifti_clib, skips the extensions, reads every sample (through zlib for .nii.gz), checks the compressed end, swaps bytes if needed, and only then calls describeImage. describeImage also counts non-finite samples over the whole image. Header, samples and statistics are one indivisible step that returns a complete VolumeFile, so a caller cannot ask for "the header and the first volume" at all.

To fix that, I split the work. The header part (check, convert, confirm the library agrees on voxels, datatype and bytes per voxel, skip extensions) becomes a shared readImageStart that fills an ImageDescription. describeImage stops counting non-finite samples; that count becomes a separate pass over a SampleView, so the loader can count only what it has read. A NiftiFileReader keeps the descriptor, the raw and gzip sources, the checked facts, a FileStamp from fstat, and a byte position. It serves nextVolumes, which returns a pointer the reader owns, and readVolumes, which fills the caller's buffer. readVolumeFile becomes open plus readAllSamples, so the open and type checks live in one place.

For speed I do not stream everything through zlib. When the file is plain .nii and not byte-swapped, I map it read-only. The header check already guarantees the file holds every declared sample, so nextVolumes can return pointers into the mapping with no copy. Swapped files cannot be served this way, because the swap must write. When every sample of a .nii.gz is wanted at once, I decompress the whole stream in one pass from a mapping of the compressed file, then drop that mapping. I only try this while nothing has been read yet, and only when the declared size is plausible: dataOffset plus dataBytes must not exceed 1032 times the file size plus 1 MiB. Otherwise a small hostile file could make me allocate its full declared size up front. If mapping or one-pass decoding fails, I fall back to the streaming path, which keeps the existing truncation and read-error messages.

Edge cases. A negative or too-large volume count fails with "has fewer volumes than asked for", checked against the bytes still unread. mmap of a zero-size file is never attempted. For streamed compressed reads, the gzip trailer is checked exactly when the position reaches dataBytes. Whether the one-pass decoder checks the CRC itself needs a look in its own file. Once a mapping exists, readVolumes copies from it and advances the position, so the mapped and streamed paths cannot get out of step.

Elsewhere, the volume file header needs ImageDescription, SampleView, nonFiniteSamples, FileStamp and the reader interface. VolumeFile inherits the description and keeps samples and the count. The workspace loader's warning must say whether only the first volume was examined. Functions taking a VolumeFile only for its description should take an ImageDescription, as transformDisagreementWarning does.

Tests should check that reading volume by volume, in one or several calls, gives the same bytes as a whole read, for .nii, swapped .nii and .nii.gz. They should check that the one-pass and streamed .nii.gz paths agree, including for swapped data. A corrupted or truncated .nii.gz must still fail with the streaming messages. Non-finite counts must match the old whole-file counts, and asking past the last volume must fail.